Several source files have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps, continuation lines are indented in different ways, and case labels, initializer lists and short function bodies are laid out differently from file to file. Bring the file-name sanitizing code and its neighbours into one uniform style, so that running the project's formatter leaves them untouched. Behaviour must not change in any way: this is purely about making diffs and reviews cleaner.

In this file, `forbidden` lists all the rejected punctuation characters as case labels on one line, and the device names in `reserved_stem` are packed two lines in a free layout. The superscript-digit check continues its return expression aligned under the opening parenthesis after `return`. The loop in `safe_file_name` that replaces trailing dots and blanks is one long line past the width the rest of the project uses. None of this is wrong, but it does not match what the formatter produces, so any later edit near these spots would pull unrelated whitespace changes into review.

I want to apply the formatter's output as it stands rather than hand-tune each spot. That means one case label per line in the switch, the device list reflowed into aligned columns of three, a fixed four-space continuation indent instead of alignment under the opening token, and the long `for` header wrapped before `--i`. The same rules touch other files too. Long calls break after the opening parenthesis, over-wide expressions wrap, one-statement functions like `chip_check_args` fold onto one line when they fit, empty bodies become `{ }`, and a stray blank line inside an empty namespace goes away. I do it all at once so the tree is consistent afterwards and there is no half-formatted state.

The risk is an accidental semantic edit hidden in whitespace. I keep token order identical: the same characters go to `return true`, the same six device names stay in the list, and the loop condition and body are unchanged. There is nothing new to test. The existing tests for reserved names, forbidden characters and trailing dots or blanks should still pass unchanged, and rerunning the formatter afterwards should report no further changes.